When an action opens a dialog first and then does long work, such as asking for the folder to extract to, the progress dialog is already on screen. It is modal, so it takes the input away from the dialog that asks. The progress dialog should appear only once the work actually reports progress.

Right now the progress reporter builds its QProgressDialog up front and keeps it in dialog_. So the modal progress window exists before the work runs. When the work's first act is to open another dialog, like the folder picker for extraction, that dialog competes with the progress box for input. I want to create the dialog lazily in a private shown() helper, on the first setProgress or stopRequested call. That means holding the title in title_ and the parent in parent_. I use a QPointer<QWidget> for the parent because the parent window may be gone before the first report arrives.

The catch is that dialog() can now return null until the work has reported. I'll document that, and any callers that assume a dialog still need a look. Simply hiding the dialog until the first report would not be enough, because the modal object would already be created. A test should drive the real Qt dialogs and check that "progress shown" comes only after the asking dialogs have been answered.